The resolution-line parser rejects X-first lines such as "+X 768 -Y 512", which Radiance tools like protate write. As a result, these rotated images decode as having no resolution. The parser should accept either axis first. The fixture that stands for a file with no resolution must still have no valid resolution line.

Right now the matcher accepts only the Y-first form. That is why the "no_resolution.hdr" write case can use "+X 4 -Y 4" as its example of a header with no usable resolution. Once X-first lines parse, that line gets a real 4×4 size, and the fixture stops testing what its name says. The same applies to the decoder test, the fuzz seed and the header test for an unmatched line. I need a line that stays invalid under the new rules, and "+X 4 +X 4" works because it repeats one axis. I prefer that to malformed spacing or a stray character, since it keeps the line's shape and only breaks the axis pairing.

The matcher tests should pin down several things. With X first, the first number is the scanline count. Sign and case are free, and a trailing CR is tolerated. Trailing extra pairs are ignored. A repeated axis is rejected in both orders, double spaces between the pairs are rejected, and out-of-range values such as 2147483648 are rejected. The unmatched-line test should still check that data_offset lands after the line.